When the reader judges a picture and accepts it, the tool learns only that it is fine. It gets no word of how large the picture is as the reader loads it. The tool needs that pixel size to compare it with the room the window gives the picture. Sounds have no such size. The "ok" answer line should be able to carry the size when there is one.

JudgeAnswer today holds a sequence, an outcome and a UTF-8 reason that is empty for kOk. The wire form is "SEQUENCE ok" or "SEQUENCE refused|flawed|unjudged REASON". Nothing in it tells the tool the picture's pixel size, so the tool cannot check whether the picture fits the window. I will add int32_t width and height to JudgeAnswer, both defaulting to 0. A 0 x 0 size means the size was not given, which covers sounds. The defaulted operator== then compares the size as well. The ok line may end with " WIDTH HEIGHT". I am not putting the numbers into the reason, because the reason is free text meant for people and should stay empty for kOk.

FormatJudgeAnswer and ParseJudgeAnswer both need updating. The formatter should probably write the size only when it is not 0 x 0, so that the plain "SEQUENCE ok" line still means no size. The parser has to accept either exactly two numbers or none, and reject negatives, a single number, or anything extra after them. Tests should round-trip both forms and confirm that those malformed ok lines are rejected.